Today the only way to write a file atomically is to hand the file manager the whole contents as one byte buffer first. Large outputs, such as big binary property lists full of data blobs, are therefore held in memory in full before they reach disk. The wanted outcome is an atomic write whose contents are produced and written piece by piece. It should keep the same guarantees: readers see either the old file or the new one, and a failure leaves the target untouched.

Right now writeData with atomically set calls a static writeAtomically that takes an NSData::Bytes. That function opens a uniquely named temporary file with O_EXCL next to the target, writes the buffer with writeAll, fsyncs, closes, and renames the temporary file over the target. The buffer is the bottleneck. I don't want a second, parallel atomic path. Instead I'll have the static helper take a producer callback that is handed a writer. writeAll then accepts a std::span, so both paths share it. The public header gets ContentsWriter and ContentsProducer types and a writeAtomically member that is refused and reported the same way writeData is, under FileOperation::WriteData. The buffered atomic write can probably become a producer that writes its one buffer.

There are two ways to fail, and they have to stay separate. If a write fails, the writer returns false and keeps returning false. The I/O error wins, and whatever error the producer returns is dropped. If the producer gives up on its own, its error is reported, there is no rename, and the temporary file is unlinked. I'll also add O_NOFOLLOW so a link planted under the temporary name isn't followed. Tests should cover several things: output built from pieces, including an empty piece; a hard link to the target keeping the old contents; no stray temporary files left behind; a write failure forced with RLIMIT_FSIZE and SIGXFSZ ignored; and the fault injector refusing before the producer is ever called.